In the inspector's Simulation section, every number edit shows whole values with a trailing ".0". Iteration counts read "30.0" and accept decimals, and the "Time step" value, which is really a rate such as 60, reads "60.0". Counts and the step rate should show plain whole numbers, counts should not take decimals, and the time-step row should say what the value means.

Today InfoFloatEdit formats its text through inspector::formatNumber using the decimals of its QDoubleValidator. formatNumber appends ".0" whenever the rounded string has no point, so every value gets one. The validator's decimals come from the constructor's setup and are the same whatever the property's type. That fits real-valued fields, but an int property such as velIters probably ends up reading "30.0" and taking fractional input. I give formatNumber a pointAlways flag that guards the ".0" suffix, and I store it per edit, defaulting to true so existing float fields keep their look.

In the constructor, when the property's typeId is QMetaType::Int, I set the validator's decimals to 0 and turn the flag off. This happens before the first showText. timeStep is probably a float, so type detection can't catch it. For that case I add a public setPointAlways that stores the flag and re-shows m_shown. In ProxyObject I use it there and relabel the row "Steps per second:". The "-0" to "0" fix still applies either way. Tests should check that formatNumber("60", d, false) gives "60" and not "60.0", that "60.5" keeps its point, that the default still appends ".0", and that an int property refuses fractional input.